When the shared thread pool has only one thread, as on a single-core machine, a script call carried back during a drawing can wait forever. This happens when the call redraws, or paints in a way that hands work to the pool. Such calls must always finish, whatever the pool size.

Today RunOnPaintingThread calls pool.tryStart. If that fails, the drawing runs on the caller. If it succeeds, the drawing keeps its pool thread the whole time it waits on the bridge for carried host calls. With a single-thread pool, that drawing leaves the pool with no free thread. A carried call then runs on the caller, and it may paint through QPainter, which probably hands spans to the same global pool. That work has nowhere to run, so the caller waits on it while the drawing waits on the caller. A nested redraw only gets by through the fallback. Raising the thread count or adding a special case for nesting would only hide this.

Instead, the drawing task stops counting as busy: it calls releaseThread when it begins and reserveThread before bridge.finish. The exception is caught first, so the reserve always runs. With the drawing not counted, plain start always gets a thread, so the "no free thread" fallback goes away and the header comment should say that only a caller already on a pool thread draws itself. A test should set maxThreadCount to 1 and make a host call that both redraws and paints enough lines to use the pool. It should then check that the call returns and the pixels came out right, and restore the count afterwards.